When a 32-bit layer is loaded from a brim file, whatever the file stores in the fourth byte of each pixel ends up in the picture. Files may put anything there, so stored layers and the composed frame can come out different from the true colours. The fourth byte should always read as zero, whatever the storage layout: stored rows, compressed rows, scrambled rows or tiles.

The picture-reading method in TBrimReader has two paths. When the layout is in place (no tiles, not permuted) and the data is compressed, it returns early after InflateBrimDataExactly writes straight into the surface bits. Otherwise it inflates into a string if needed and hands that to ReadBrimPixels with a tile source. Neither path touches the fourth byte, so it keeps whatever value the file has. The early return is the problem for any fix placed after the read. I turn the two paths into an if/else and run one clear pass over the surface at the end. Masking inside ReadBrimPixels would miss the in-place inflate, so it would have to happen in two places. Tiles copied from earlier pictures are already clean by then, but clearing after the read covers them anyway.

The helper returns early for any depth other than 32 and relies on 32-bit rows having no padding. It masks each pixel with kColorBits32, using memcpy to avoid alignment trouble. The ReadBrimPixels comment should say its output is raw. A test should set the top byte to 0xFF in every layout and check that both the layer and the composed frame match the clean colours, and that every fourth stored byte is zero.